The analog thrust page's range bars, AnalogPos1 and AnalogPos2, are guarded by a public flag on the main window. That flag keeps their reactions silent until the window is first shown. Values loaded before the first show therefore behave differently from values changed later. Every test has to set the flag by hand to act "as after the first showing". The editor pages should behave the same before and after the first show, with no such switch to manage.

Today TForm1 has a public bool, analogHandlersAttached. AppStartup::FormCreate clears it and AppStartup::FormShow sets it. attachAnalogReaction wraps each QSlider::valueChanged connection so the reaction runs only when the flag is true. The guard exists because loading values into the bars before the first show must not fire the cross-bar reactions. That couples page behaviour to window lifecycle. It also leaks into tests: EditorPages and the ParameterFiles Window fixture force the flag on, and two tests force it off to imitate the pre-show state. I am giving TForm1 an owned editor model that EditorMapping, DigitalOutputPage and AnalogThrustPage are built against. The pages follow the model rather than raw slider signals. Loading therefore no longer needs a lifecycle gate, and I can delete the flag and attachAnalogReaction outright. I am not keeping the flag permanently true, because a dead switch would mislead readers.

In this startup test file, StartValuesAfterFormCreate stops checking the flag. The first-show test loses its check and the analog part of its name. It still pins that the dialog's ComboBox1 shows "COM2" and that form2 stays hidden. The fixture setters go away elsewhere. The "do not react before first showing" analog test goes too, because that distinction no longer exists. I also tidy the include order here while I am in the file. I should still check that loading a file at start, before the window is shown, leaves Laenge and the range bars consistent.